When an axial-divergence ratio such as H/L is refined from just above zero and its true value is 0, the fit keeps trying to push it below its bound. Each of those trials is halved back to the bound, and the run then takes back trial after trial at the same chi**2 until it uses up its cycles. Instead, the run should end as soon as a trial is taken back at the bound. It should name the ratio in a warning ("H/L reached its bound 0: hold it or start it elsewhere"), report itself not converged, and still write its files. That way the user learns what to change and does not sit through wasted cycles.

At present a trial that drives H/L below 0 is halved back to the bound, which the existing test AxialRatioBelowZeroInATrialIsHalved covers. When the minimum really lies beyond the bound, every later trial wants the same thing. Chi**2 cannot drop, so the refinement only stalls: it takes back trials and burns cycles without ever saying why. The other changes suggest a general ending for stalled runs (a STALLED and a BOUND reason, early_stop_warning, invert_at_bound). A run ended at the bound also needs a final inverse with the ratio held, because a ratio at 0 acts through nothing and the matrix has no inverse along it.

I could just let the generic stall detection catch this case. But a stall message says nothing about which variable is stuck or what to do about it. Naming the ratio and its bound gives the user something to act on: hold it, or start it somewhere else. So the bound case gets its own WARNING, and the generic "not converged" warning still appears as well.

The test sets up that situation on purpose. The true hl is 0 and it starts at 0.003. S/L starts at twice its true value and is held, so the fit wants less asymmetry than H/L = 0 can give. The parameter file is edited so S/L is not refined while H/L (variable 22) is. Then I check these things: the run is not stopped; the exact bound warning for data set 1, phase 1 appears; the not-converged warning appears; the run ends before its 40 cycles; PHPAR(21,1,1) stays at or above 0; and the "run.bak" save copy exists. I also count "Trial taken back" and "shifts taken back." in the report and require no more than 2 in total. That pins down that one trial taken back at the bound ends the run, instead of the old trial-after-trial behaviour.

The edge cases to watch: the bound clamp must not leave the value slightly negative, and the ending must still write the INPUT file and its save copy, as the other verdict tests expect for runs that end where they stand. Whether the report counts trials in exactly these phrasings needs a check against the refinement's own messages.